Several kinds of rows still go without a Chinese meaning, or take the wrong one. Hebrew and Greek letters and sol-fa syllables ("mem", "te") have none. Abbreviations that ECDICT expands ("asap": 尽快（As Soon As Possible）) have none. Surnames whose only other sense is a bearer's work ("the music of Wagner") are not labelled as family names. A row whose only Chinese belongs to an acronym or title spelled the same way counts as already translated. Spoken forms such as "cos: because" or "tellin: telling" keep an unrelated Chinese sense. Learners should see the word's own meaning first.

Today `addMissingChinese` handles plain letters by name and then only capitalised words. A row like "mem" ("n. the 13th letter of the Hebrew alphabet") falls through with no Chinese. Its gloss follows a small set of fixed wordings, so I want a table of patterns. A literal piece, a `*` for any words, and one `{N}` for an ordinal ("13th" or "seventh") map to a Chinese template carrying the same `{N}`. When the table is read, each row must have exactly one `{N}` in its gloss, at least one in its Chinese, and some Han in the Chinese. Only the row's first sense with a part of speech decides. "mi" opens with "a unit of length", so it must not take its syllable's Chinese. Omega's "last (24th)" has no ordinal where `{N}` sits, so it must stay unchanged. Rows that already hold their own Chinese, like "nun" with 修女, are skipped.

For abbreviations, ECDICT often writes "中文（Expansion）". Taking that blindly is wrong: BB's 滚珠轴承 is not the pellet WordNet describes, and Tai's Thai Airways is not a native of Thailand. I gate it in three ways. The caption must abbreviate the expansion. The Chinese part must be real Chinese. And more than half of the expansion's long words must appear in the first sense's gloss. For that comparison I cut words of four or more letters to their first four, so "hours" matches "hour" and "as" is ignored. I look up the caption as written, in lower case, and in upper case. The new line carries the first sense's part of speech.

Several checks treat any Chinese line as the word's own, including an acronym, a title or a cross-reference spelled alike. The "hoi" row holds only 高阶接口（High Order Interface）, yet it should borrow hoi polloi's meaning. I add a predicate that ignores lines that `otherSenseOfLine` marks as someone else's, except elements, which are a symbol's own sense. I use it in the new steps and in `lacksChinese` for synonym borrowing. `standsFor` has to look at the first English line rather than the front line, since a Chinese line may now precede it. It also has to report whether the line is a spoken form "x: y".

Borrowing for spoken forms gets two exceptions that override the row's own Chinese. The first is a spoken form of a grammatical word, when its own line carries a part of speech: "cos: because" should show 因为 before 余弦. The second is a g-dropped present participle ("tellin: telling"), which takes the verb's Chinese through its "present participle of" line. A line without a part of speech is probably CC-CEDICT's reading of the spelling itself (hola), so it stays. If the word's own Chinese shares a Han character with the target's ("yep": 是 against 是的), I keep it. `chineseLineFor` must also skip form notes like "be的现在时", or the verb would lend "are"-style notes.

For surnames, `sayItIsAName` required every sense to be a person. I now accept works that name the caption as long as at least one person is present. A row with only "the music of Zorpy" stays unlabelled.

Lowering `donorKind`'s minimum length to three letters lets "two" lend 二. Three-letter words are often abbreviations or carry another sense first (loo: 卢牌戏), so I only let such a donor lend when its Chinese line is a numeral. Tests should pin down all of these cases: mem and te matching; mi, nun and omega untouched; ASAP gaining "adv. 尽快" while BB and Tai stay unchanged; Zorpner labelled and Zorpy not; hoi borrowing despite other Chinese while Sl keeps its element as its own; and the new counters for letter senses and expansions.